The quote's printed preview, picture and PDF show only the quote itself. Nothing on them says which shop issued it. The shop's name, address and phone, which the user keeps in the new 店铺信息 dialog, should appear at the top of that document, above the quote's own lines.

Today BuildDocument opens a runtime document with NewDocument under the content's title. It adds every line of the content with AddDocumentLine, then the columns, and returns the number, or 0 if the runtime refuses. No caller can put anything in front of the content's lines. The shop details belong to the quote only. Putting them into SheetContent would also send them into the workbook files that WriteWorkbookFile saves, so I'd rather not touch the shared content. Instead I give BuildDocument an optional heading, a plain function pointer taking the Calls and the new document number. It is called right after the document opens and before the lines. It defaults to nullptr, so other callers keep their behaviour. The quote passes AddShopHeading.

One edge case is the heading's result. It returns void, so a refusal inside it does not reach the ok flag. I'll probably leave that as is, since a missing heading should not cost the user the quote. A test should check that the heading's lines come before the content's first line, and that a document built without a heading is unchanged.